The capture thread takes a new picture every frame interval, up to 60 a second, even when nothing on the screen has changed. That spends CPU and encoder time on identical frames. It should capture only when something is drawn or the shown cursor moves, and otherwise send an occasional picture so the receiver still gets at least one every second for its heartbeat. A change after a still period must reach the receiver at once, not at the next still picture. The tests should guard both the low still-screen rate and the prompt response.

As far as I can tell, the capture loop paces itself by time since the last iteration and grabs a frame whenever the interval allows, whether or not anything changed. A still desktop therefore costs as many captures and encodes as a video playing. The X server can already report drawing through DAMAGE and cursor image changes through XFixes, and the session opens XFixes cursor input. So the information needed to skip unchanged frames is available; the loop just doesn't use it.

My plan is to make the loop wait for server events instead of sleeping blindly. It captures when damage or a new cursor image arrives, when the pipeline has been rebuilt, or when a still picture is due, which I'll set at half a second. Half a second keeps a picture in every whole second even if one is late or lost. The waits need a bounded step so that `running` is re-read. There is one real gap: pointer motion raises no event. While the cursor is drawn, I'll look at its position once per frame interval and capture only if it moved. I'm not polling everything at the frame rate, because that would give up most of the saving. Sessions that can't track changes keep treating every frame as changed.

There is a second delay to watch for. If the encoder treats input as variable-rate, it may hold a picture until the next one arrives so it can learn that picture's duration. A change after a still period would then wait for the next still picture anyway. I'll set x264 to constant-rate input with CRF, so each picture is coded as soon as it comes.

The test in this file needs to pin down two things. For the still-screen rate, I'll draw a red window and wait until its centre shows luma 82 in the 960x720 picture, which is 1600x1200 scaled by 0.6. Then I'll require that four further pictures take more than one second. Pictures must keep coming, but far fewer than 60 a second.

For responsiveness, each change should happen 30 ms after a still picture. By then the thread has taken its changes and gone back to waiting, and the next still picture is about half a second away. A thread that woke only every 100 ms would then be roughly 80 ms late, while an event-driven one answers within about a frame. The drawing should look like a real client's: the window filled in ten bands, flushed without a sync, alternating white and black. I'll check for luma 235 and 16 at the centre.

Then I'll turn on `showCursor`. First I'll check that a cursor standing still adds nothing: three pictures must still take over half a second. After that I'll warp the pointer 40 pixels at a time, each move again 30 ms after a picture, and measure how long until the next picture arrives. Single timings on a busy machine are noisy, so I'll sort the five latencies of each kind. The median must be below 45 ms, one frame interval plus scaling with headroom, and the worst below 300 ms. The raw list goes into the failure message, which needs `<string>`, and the sort needs `<algorithm>`. The pointer starts at 1200,1000, away from the window, so the cursor moves never touch the luma sample.